The identification label's fade only works when a caller supplies the label's position and then repaints the label itself. Nothing connects it to the housekeeping timer. Each tick should read where the label sits in the main window, fade it, and repaint the label only when it actually changed.

Today fadeID(LabelPlace) blends IDpic against the map pixels behind the label and returns true when IDpic changed. It has no idea where the label is or how to get it redrawn. The WindowSeam has no way to report the label's Left and Top, and no way to repaint the label from IDpic. So the timer has nothing to call. I'm adding three virtuals with harmless defaults: labelLeft, labelTop and invalidateLabel. A no-argument fadeID then reads the place from the seam and calls invalidateLabel only when the blend reports a change. That keeps the pure blend testable on its own and stops every caller from repeating this glue.

In the test file, RecordingSeam needs settable labelX and labelY and a labelRepaints counter. The test has to pin down that a held tick (IDfadeout 21) repaints nothing. It also has to show that the next tick repaints once, blends the label pixel with the map pixel at the label's position offset by kLabelToMapDy, and leaves IDfadeout at 19.